The splash screen shows a large bold "Norvi32" title above the version line. It should show only the "Versión" label and the version number, with no product name. A test should guarantee that no other text comes back on the splash.

Right now the frmSplash constructor creates a title QLabel reading "Norvi32". It triples the font's point size, makes it bold, centres it, and adds it to the vertical layout between the top stretch and the row that holds the "Versión" label and lblversion. I'm dropping that label entirely. That means deleting its creation and font setup, and deleting its addWidget call. The stretches stay, so the version row remains vertically centred. There is no need for a hiding flag or an empty string, because nothing else refers to the title.

The existing test in Splash.MuestraLaVersion already checks lblversion's text and the 400×207 size. I'll extend it to collect the text of every QLabel child and expect exactly "Versión" followed by NORVI_VERSION. That pins down the absence of the product name and of any stray label. It probably relies on findChildren returning labels in creation order, so the order in the expected list matters. The saved screenshot will now reflect the reduced layout.